Out-of-range refusal messages are assembled separately in the page-limits check and the battery tray length check, and possibly elsewhere. Each place rebuilds the same "refused: it must be X to Y" wording and its non-finite handling. The wanted outcome is one shared formatter, so the wording and number formatting stay consistent everywhere.

Right now `PageLimits::refusal` builds its message inline. It shows the value with the local `number` helper, or "(not a number)" when the value isn't finite. It adds the unit title, then states the range. The lower bound is 0 for `Quantity::size` and `-limit` otherwise, and the upper bound is `limit`, which is `kMaxPageMM` converted with `fromMM`. `BatteryTray::lengthProblem` repeats the same template with its own `'g', 10` lambda and a hard-coded "mm". Two copies like this will drift apart. I'm moving the template into a core-level `rangeRefusal(name, value, low, high, unit)` and having both callers pass their bounds and unit text.

The shared function has to keep the exact wording, the unit between value and "refused", and the "(not a number)" fallback for NaN and infinity. One thing needs a check: whether `PageLimits`' `number` formats the same way as the tray's `'g', 10`. If it doesn't, page messages could change. Tests should pin the full message for a finite out-of-range value, a NaN, and the size case with a 0 lower bound.